The thread-priority test assumes the test process runs at nice value 0. When the suite is launched under `nice` or by a scheduler with a raised nice value, it fails even though the code is correct. The test should pass whatever nice value the process starts with.

The test starts a LambdaThread that records its tid and sets the lowest priority. It then checks that the thread's nice value is exactly 10. At the end it checks that the process's own nice value is still 0. Both checks hard-code a baseline of 0. If the runner already sits at, say, 5 or 19, the thread's value won't be exactly 10, and the final check fails for a reason unrelated to the code. That is probably because raising niceness is relative to, or capped by, the inherited value.

I'll read getpriority(PRIO_PROCESS, 0) at the start of the test. At the end I'll compare the process's nice value against that captured value, not against 0. For the thread I'll relax the check to "at least 10", since lowest priority should leave it no less nice than that. An exact value would assume a particular starting point. The setting back to tpNormal may still fail silently for an unprivileged user, so the assertion on Priority() stays as it is.